ZIP archives whose entry names lack the UTF-8 mark are all decoded as windows-949. That garbles names written as UTF-8, for example by Info-ZIP on Linux or by Mac archivers, and can leave such datasets unreadable. Entry names should show correctly whichever encoding they use, and GDAL must still open exactly the entry that was listed.

Today each `Source` carries its GDAL path as a `QString`. The helpers around it take `QString` paths and call `toUtf8()` on them, and GDAL is configured to read unmarked ZIP names as CP949. A name's bytes therefore go through a decode and a re-encode before GDAL sees them. That round trip is lossy when a name is really UTF-8, or when the bytes are not valid CP949. I want GDAL to list names as their raw bytes, which means setting CPL_ZIP_ENCODING to UTF-8 so nothing is recoded. Decoding then happens only where a name is shown, probably in TextCodec::decodeExternal. So `Source::path` becomes a `QByteArray` holding exactly what GDAL gets, and `entry` stays a `QString` holding the decoded name for display. I avoid guessing one encoding per archive, because names can differ from one entry to the next.

Every caller of `path` will need a look. That includes `vsiSize`, `vsiHead` and the Shapefile sibling lookup, which should all take bytes. I am also making the note on `kMaxGdalPathBytes` explicit. The handle's number is counted as wide as a descriptor's number can be, ten digits, so whether a path is refused does not depend on which descriptor the file got. Tests should cover a UTF-8 name and a CP949 name in the same ZIP, each opened by its own bytes. They should also cover a name that is invalid in both encodings.